Plain-text art, without colour, comes out too dark in both the Shape and Braille styles. Dark pictures lose their detail under ink, and a thin line's neighbours fill in around it. Shape has a worse fault: the error it carries from cell to cell can grow past anything a glyph can pay back, so a black area spills glyphs into white paper beside it. In colour Tone art, a lighter glyph is sometimes chosen where the densest one belongs, and the shades can read the wrong way. I want all of these fixed, and plain Shape should also be faster.

Today plain text asks each cell for exactly the ink the light calls for. Tone and Shape compare glyph inks scaled by `densest_`. Plain braille works out a dot's ink from the cell's low-to-high range and adds `dotDiffusion_`. Glyphs are hardest to tell apart near full ink, so matching the light exactly buries dark pictures. My answer is to ease the ink for plain text only. I take the paper's share, one minus ink, and raise it to a power below 1; I'll call the helper `Eased`. That leaves no ink and full ink as they are and lightens everything between. Shape needs only a little of this and gets 0.85. Braille's lone dots under diffusion need much more and get 0.55. Both values were chosen with bench/art_fidelity. The colour paths stay as they are, because there the colour does the shading.

For plain braille I also drop the per-cell range stretch and use the eased ink directly. With that, the fraction of dots lit on a flat grey is predictable: 1 − luminance^0.55. A test should fill a picture with grey, count the lit dots across all 40×30 cells, and compare the share with hand-worked values, for example 0.3148 at grey 188, with black giving 1.0.

Shape's runaway comes from `Carried(x)`, which is added to each zone's want with no limit. Even the densest glyph does not cover a cell wholly, so in solid black every cell leaves a shortfall. That shortfall keeps growing and reaches past the edge into white. I'll clamp each zone's want plus carry to the range 0 to 1, so no cell is asked for more than a glyph can lay. The test is a black block beside white. Columns 31 to 39 of every row must come out as spaces; column 30, just past the edge, may still take the edge's last ink.

For colour Tone I need to know which glyph is the densest, not only its ink. So the constructor's loop will record `densestIndex_` alongside `densest_`. When colour is on and the cell's want is at least 0.6, I force the densest glyph and let its colour make up the rest. Near full ink, glyph inks differ by less than they shift from one font size to another. A nominally closer but lighter glyph such as B could therefore invert the shades. The test draws sRGB grey 198 on dark paper at 24-bit and expects '@' and no 'B'. I'm not changing the nearest-ink search itself; I only override its result above the threshold.

Speed in plain Shape: `Lightness(Shown(wantMean))` is the same for every glyph, so I'll compute it once before the loop. Within the loop every error term is non-negative. Once the coarse error reaches `bestError` (less a small epsilon), the glyph cannot win, and I skip its fine per-zone comparison. The epsilon means that a glyph which would only tie the best so far is skipped too, which matches the existing choice, since a tie would not replace `best` anyway.

Edge cases: the helper clamps 1 − ink before taking the power, so stray values outside 0 to 1 cannot produce NaN. `densestIndex_` defaults to 0. It is used only when glyphs exist, and the loop sets it whenever some glyph has ink above zero.